The viewer lets a user add a computed (filtered) channel with settings fixed at creation, but there is no way to open the module's own settings dialog for an existing computed channel and have its choices take effect. We want the session to run that dialog for a named computed channel, with its waits answered by a supplied driver. When the user confirms, the channel should pick up whatever source and settings the module now holds, and it should be recomputed, along with every channel that reads it directly or indirectly. The result should report whether the dialog was confirmed. Naming a channel that is not computed is a usage error.

Today `ViewSession` can build a computed stage through `addComputed`, and `ensureComputed` fills in a computed's blocks lazily, tracking which are finished in `done`. Nothing ever revisits a stage after creation. The module does have a settings-dialog selector, `kSelectorRunSettingsDialog`, called with an instance/channel block. The host records parameter reports and applies them to the instance. So the new session entry clears `parameterReports`, installs the driver on `host_.dialogs()`, makes the call, and removes the driver again. I count the dialog as confirmed only when the call returns nonzero and at least one report came back. Otherwise nothing in the stage changes.

On confirmation I read the module's held data (`held()`) rather than parsing the reports. That way the stage mirrors exactly what the module believes. From it I set the stage's source channel, whether that source is computed, and its rate. If the held source is not a real channel I throw a runtime error, because the module handed back something unusable. Then I drop the cached blocks, fill block 0 again, and rebuild the output description with `describeStageOutput`.

Dropping the cache has to be transitive. Any computed that reads this channel through `useComputedSource` and `sourceChannel` is now stale, and so is anything downstream of those. A single pass in creation order is not enough, because once a dialog has re-pointed a source, a channel can read one created after it. So I keep going round until no new channel joins the set, then clear `done` for every channel in it.

The server side, in another file, must keep other module calls out while the dialog runs. Tests should cover four things: cancel leaves everything alone; OK updates the source and rate; a chain of dependents, including a reordered one, gets recomputed; and a non-computed channel throws `UsageError`.